The simulated boot loader in the programmer tests cannot stand in for a device that vanishes partway through a transfer. When it is asked to write the settings, it also throws the data away, where the controller stores it and serves it back. Tests should be able to unplug the device at a chosen data packet. A settings write followed by a settings read should round-trip, so those programmer paths can be tested against realistic behaviour.

Today the simulator scripts repeats, waits, resets, silence and write failures. Its settingsDescription is only ever served to reads. A write whose header start address equals settingsValue is acknowledged like any firmware write. Nothing records its data. I'll add an unplugAtPacket field, defaulting to -1. When writeReport sees that packet number, excluding 0xFFFF, it closes the device, clears the device list and fails the write. That differs from failWriteNumber, which counts writes, and it is what a pulled cable looks like to enumeration.

For settings, the header (number 0) decides settingsWrite_ from the address in bytes 3–6 and resets written_. A zero-count settings write clears the description. Each data packet's payload is appended only when its number is the next expected one, so repeats don't duplicate data. The packet numbered announcedCount_ commits written_ as the new description. Tests should pin the round-trip, repeated packets, the empty write, and the unplug error path.